The test builder that nests parsed tokens into a tree keeps its "last placed node" state on the root node itself. Each builder should track that state on its own, so tree nodes no longer carry builder bookkeeping, while the nesting stays exactly as it is.

Right now NestingBuilder::OnToken reads root->lastAdded to decide where a new node goes. With no previous node it appends the node to the root. An end tag whose previous node's parent exists and is not the root gets its own branch. Otherwise the node becomes a sibling of the previous one. Afterwards the builder writes the new node back into root->lastAdded. That state belongs to the building process, not to the node, and it means every CXmlNode holds a pointer field that only builders use. I'll move it into a private member of the builder, `last`, starting at nullptr. I'm keeping it as a plain member and not a map keyed by root, because each builder probably serves only one document.

The edge case is reuse. Before, the state was per root. Now it is per builder, so one builder fed two documents would chain the second onto the first. Callers that do this still need a look, and they would need a fresh builder per document. If lastAdded goes away from CXmlNode, any other code that reads it has to change too. A test should pin down the resulting tree shape for nested tags, including end tags and the very first token.